Laying out text costs more than it should. Every layout first decodes the whole string into a list of code points plus a byte-offset table. Alignment then walks all the quads a second time and looks up each glyph's kerning in the font again just to compute bounds. Text meshes are rebuilt often, so this extra copying, allocation and lookup adds up. I want single-line, multi-line and wrapped layouts, including the continuation marker and the returned remainder, to be cheaper to build. The glyph positions, alignment offsets and bounds must stay exactly as they are today, bit for bit.

Today each layout in this file calls decodeUtf8 and gets back a vector of code points and an offset table. It iterates over the code points and calls place, which looks up the glyph and its kerning from pen.previous and pushes a quad. Afterwards TextMesh::align computes bounds through glyphRunBounds. For every glyph with area, that walk asks the font again for the kerning from the previous glyph with area on the same line. So each kerned pair is looked up twice, and each layout allocates two side arrays the size of the text.

My plan is to walk the bytes directly. The mesh keeps the cleaned text, and each step reads one code point and the position after it. Cleaning up front (cleanUtf8) probably guarantees well-formed sequences, so the walk needs no validation. Byte count is an upper bound on the number of quads, so it serves as the reservation hint. For bounds, the layout already knows each kerning as it places a glyph, so place should record it. The catch is that positioning kerns from the immediately previous code point, possibly a blank without area, while the bounds definition kerns from the previous glyph with area. The pen therefore has to track that second predecessor too. Only when the two differ is a second lookup needed. place stores hasArea, that kerning, and the pen it implies. I considered caching lookups inside align instead, but that would keep the second pass and the decoded arrays. Measuring each line as it closes lets alignment consume ready extents and touch no font at all.

The wrapped layout has the subtle spots. Skipping and searching for blanks can work on raw bytes, because a space is one byte and never appears inside a multi-byte sequence. What changes is the truncation back to the blank: quads map to code points, not bytes. So quadsBefore has to grow by the count of code points between lineStart and the blank, not by the pointer difference. The remainder becomes a byte substring from the current pointer, which replaces the offset table lookup.

The continuation marker starts from a fresh pen, so its positioning kerning is from nothing. Its bounds, however, must kern from the last glyph with area on the same line. I seed the pen's area predecessor by scanning backward over that line's quads. After the marker is placed, the last line's extent has to be measured again from its first quad so it includes the marker. One hazard: placing marker quads can reallocate the vector. I read last.line into markerLine before the loop and do not touch the reference afterwards. Lines that get no quads, such as empty lines from line feeds, produce no extent. That matches line indices counting only lines that received glyphs.

Elsewhere, TextMesh needs a way to measure a run of quads from the stored pens and an alignment entry point that takes the measured lines. Its constructor should take the string by value so the cleaned text moves in. measureText can use the same byte walk. The quad struct gains the stored fields.

A test should recompute bounds by the old definition, with a fresh kerning lookup from the previous glyph with area on each line, and compare offsets and bounds bit for bit. It should cover kerned pairs, blanks without area between kerned letters, several lines, the marker, and both alignment modes. It should also check that a remainder following multi-byte characters comes back intact.